Stopping a link transfer with Ctrl-C or SIGTERM is reported inconsistently. The identity query reports "interrupted" with the signal's exit status even when it actually succeeded. The configuration transfer, and the voice transfer, report it only when the transfer itself says "cancelled". A run that fails on its way out after a signal just exits 1. All link commands should follow one rule: a run that succeeds keeps exit status 0, and a run that fails after a signal shows the interrupted status and exits with the signal's status.

Today each command in LinkCommand decides on its own. The identity branch checks interrupt.Requested() and overwrites exitCode with interrupt.ExitStatus() and sets kInterruptedText in red, even when r was kLinkOk. So a query that finished fine still exits 130. The configuration branch does this only when outcome is TransferOutcome::Cancelled. If a signal arrives and the transfer then fails some other way, it returns 1 with no interrupted text. VoiceLinkCommand has the same gap, keyed on TransferResult::Cancelled. I want one shared rule on TransferInterrupt: if exitCode is non-zero and a signal was requested, set the cancelled text and return ExitStatus(); otherwise keep exitCode. Keying on whether a signal came, not on the transfer's own verdict, catches failures on the way out. Giving success priority stops a completed read from being treated as a failure.

The voice transfer already writes its own cancelled status, so it needs a flag (toldByTransfer) to avoid writing it twice. The link commands pass false. With the rule in the class, the global kInterruptedText can go, since nothing else uses it. Tests should check these cases. A success with a signal pending exits 0. A failure after SIGINT or SIGTERM exits 130 or 143 and shows the red cancelled text. A failure with no signal exits 1. A cancelled voice run sets the status only once.